The test fixture for the app bundles helpers that have nothing to do with the app itself: running a lambda under a window's lock, clicking the centre of a named view, and putting text on the clipboard. Tests that do not build on that fixture cannot use them. Some names are also vague. The lock helper is reached as a fixture static, and the alert-answering helper has a bare name that does not say it clicks an alert button. These general tools should be callable from any test, and their names should say what they do. The tests should behave exactly as they do now.

Today `AppTest::WithLock` takes a window and a lambda and returns whatever the lambda returns. Free functions in the fixture's source, such as `RowPoint`, have to qualify it as `AppTest::WithLock`. The same file holds a file-local `Centre(BView*)`, plus `ClickView`, `Answer` and `PutClipboard` as fixture members. `Answer`, like the `RowTexts`/`MenuEnabled` helpers, actually touches the app's state through the alert or the book window. `Centre`, `ClickView` and `PutClipboard` are plain screen and clipboard plumbing that any test could use.

I want the locking helper to be a free function named `Locked`, so that `RowPoint` and every test can call it without the fixture prefix. I will take `Centre`, `ClickView` and `PutClipboard` out of this file and put them in a shared helper place alongside the screen input code. Where exactly they belong still needs a look at how `Screen::Click` is organised. `InfoWindowTest` still calls `ClickView(about, "AboutTextView")`, so the function must stay reachable under that name. I will rename `Answer` to `AnswerAlert`, because the bare verb reads poorly next to `AlertText` and `Alert`.

I could keep `WithLock` as a fixture static and add a forwarding alias. That would leave two names for one thing, and the fixture would still be the natural home for non-fixture code. A clean rename is better, even though every call site changes. Those call sites are the `Headers` helper and the column-count, scroll and Select All checks in the main-window tests, `Text` and the selection and focus checks in the info-window tests, `Raise`, `Selected`, `SearchAgainEnabled`, `FocusName`, the Find Next setup, the typed-text check and the book edits in the find-window tests, the frame check in the save tests, and `RowPoint`, `RowTexts` and `MenuEnabled` in the fixture's source. The `Answer` calls in the save tests and in `TearDown`'s close loop become `AnswerAlert`. The relocated `ClickView` has to keep its current behaviour: find the view under the lock, report a missing view with `EXPECT_NE`, click its floored centre in screen coordinates, then settle. The same holds for `AnswerAlert`: lock the alert, take the centre of `ButtonAt(button)`, unlock, click, settle.

There is nothing new to test. The existing suites are the check. Header positions, the scroll range, selections, the About window's modality, the failed-save alerts and the Find window flow should all pass unchanged. If they do, the moved and renamed helpers kept their semantics. I will also grep for any remaining `WithLock` or `Answer(` uses in files I haven't opened yet, so the build does not break.